Two benchmark programs each build their own synthetic slide pictures with the same copy-pasted gradient-and-lines drawing code, differing only in resolution. The duplicated drawing can drift apart and makes the benchmarks harder to maintain. Both should draw from one shared picture generator that takes a size and an index, so their test inputs stay consistent.

Right now writePictures in this benchmark draws each 3840×2160 RGB32 slide inline with a QPainter. It fills a linear gradient whose end colours come from the loop index through QColor::fromHsv, then draws a line every 7 rows, with each line's end height depending on the row and the index. The other benchmark does the same at 1920×1080. The only real inputs are the size and the index, so I can pull the drawing into a shared helper, detailedPicture, declared in a new detailedpicture.h. It takes a QSize and an index and returns a QImage. Each caller then just saves the result.

The helper has to scale the gradient end point and the line coordinates to the size it is given, not to hard-coded 4K or 1080p values. That way both callers probably keep the pictures they produce today. This file no longer needs QPainter, but it still needs QImage because it saves the result. Save arguments stay per caller: this file saves plain PNG, and the other passes quality 90. The build files probably also need to pick up the new header, and the helper's implementation if it is not header-only.